The test-data table writer keeps its own copy of each table's packed-field layout. It stores a private column list, recomputes field widths, and works out the row word count itself, even though the database already knows all of this once a table is added. That copy can drift from what the file actually stores, and the writer's `set` may then check or place values against the wrong layout. The writer should rely on the database's own description of the table, so there is one source of truth.

Right now `table_writer` takes a vector of its local `column` struct, with a raw `const char*` name. It copies each entry into `spec.packed` and computes every width with `field_width` into `widths_`. It then sums the bits to derive `words_per_row` as the whole words, plus the packed words rounded up, plus `spare_words`. `set` scans `columns_` linearly and asserts the value fits `widths_[j]`. None of this is tied to what `add_table` actually records. The `const char*` name also forces callers like the cups writer to pass `s.c_str()` from strings they must keep alive.

I'll take `packed_field_spec` directly and hand it to `add_table`. I'll pass `words_per_row` through as-is, where 0 means derive it from the fields, and then add `spare_words` to the resulting overall and block `words_per_row` only when no explicit count was given. `set` moves out of line. It looks up the slot with `db_.field_slot` and checks the width through a helper that reads the stored field at `whole_word_count() + slot`. For an unknown field it asserts, and in release builds it returns instead of writing out of bounds. The unused `rows()` helper and the `<cassert>` include go. Tests should confirm that row width matches the old computation with and without spare words and with an explicit count, and that `set` writes the same slot as before.